An outline whose coordinates lie very far from the DEM, for example a rectangle in the tens of trillions of metres, should be refused with the usual "The DEM and the outline do not overlap." message. Today the pixel positions it produces overflow when they are turned into row and column indices. The result is undefined behaviour, so it may crash or give garbage instead of a clear refusal. Every input, however extreme, needs a defined and clear result.

In the CellCoverage constructor, each edge's row span comes from int(std::floor(low)) and int(std::ceil(high)) - 1. Only after that conversion is it clamped to 0 and rows_ - 1. Row() does the same for the column span, using int(std::floor(umin)) + 1 and int(first) - 1. When a value is far outside the int range, or is NaN, the conversion itself is undefined, so clamping afterwards comes too late. I want one small helper in an anonymous namespace. It clamps the double into [low, high] first, maps NaN to low, and only then converts to int.

The bounds have to keep the loops correct and not just clamp. r0 is limited to [0, rows_] and r1 to [-1, rows_ - 1]. An edge lying wholly below or above the grid then gives r0 > r1, and rowEdges_ is never indexed out of range. The same idea holds in Row(): c0 lies in [0, columns_ + 1] and c1 in [-1, columns_]. A NaN gives r1 = -1 or c1 = -1, so the loop is empty. Values that were already inside the range come out exactly as before, except c1 when first lies strictly between 0 and 1: int(first) - 1 gave -1, but first - 1 truncates to 0.

The caller needs the same treatment. The UTM zone has to be clamped as a double before the cast. The envelope-to-window clamp needs the same order, plus an isfinite check so that a non-finite envelope fails as "no overlap". A test should feed a rectangle around ±4e13 and expect that exact message and no values.